Every SMTP command, even a trivial one like NOOP or RCPT, is handed from the event loop to a worker thread and back. That costs thread wake-ups per command, which hurts pipelining clients that send many commands at once. Commands that touch no disk should be answered directly on the event loop. Only the message store at the end of DATA should still go to a worker.

Today the loop's FeedHeld feeds held bytes to the session. Once a unit is ready, it stops reading and hands the unit to a worker. RunUnit then swaps m_line out and calls RunCommand. OnRcpt takes a shared lock on g_state.m_deliveryLock to read the site tree. So every command costs two thread hops. Fixing this with a recursion through Reply would also not work: a client can send thousands of commands in one burst, so FeedHeld needs to loop instead.

I'll add RunUnitNow to the session. It returns false for the DATA store and for a unit at the memory bound. It takes the tree lock with try_to_lock and returns false if a reload holds it, so the loop never blocks. The unit then falls through to the worker as before. The lock moves out of OnRcpt up to the callers. RunUnitNow must also unpin the tree after each command, so the loop thread never keeps a tree a reload might free.

On the connection side, Reply is split into StartReply and Flush so the loop can send without re-entering FeedHeld. Tests should cover a pipelined burst of commands, a reload in progress during RCPT, and a short write mid-burst.